The skinned windows and the main window cannot exist without the global application object. Each one looks it up for the title, the module instance, the owner window, whether layered windows are used, and to quit. The main window also builds its own system environment, clock and file system. So a form cannot be built in a test or under another host. The picture-button handling (resting, hover, pressed, click, hints) is copied between the main window and the card editor. Forms should take their host and services from whoever creates them and share one button behaviour.

Today TForm1 has a default constructor and reaches into TApplication::Instance() from several places. It uses it for the window title in Create, for the module instance when loading the tray icon, and for the fallback owner handle of the message box sink. Close calls Terminate on it. TSkinnedForm does the same underneath every form. It takes the icon, the layered flag and the parent window from the singleton, and it calls OwnedWindowsChanged on show and hide. On top of that, TForm1 holds a SystemEnvironment, a SystemClock and a SystemFileSystem as members. Nothing that creates the form can hand it anything else. A test that wants a skinned window therefore drags in the whole application.

I want the base form to receive a small host description: the instance, the title, the owner window, whether to layer, and an optional callback for owned-window changes. TSkinnedForm will keep it and expose it through Host(). TForm1 and TForm2 take that host in their constructors and pass it up. TForm1 also takes a services struct that holds references to the environment, the clock and the file system. I am choosing references over owned members because the real system objects can then live with the application while tests pass fakes. The price is that the creator must keep them alive longer than the form. The ownedWindowsChanged callback has to be checked before it is called, because a test host will leave it empty.

The button code is the other half. TForm1 keeps an array of seven unique_ptr<TImage>. Their bounds come from kMainButtonRow, and ButtonRow::Pressed and Released move a pressed button. Clicks and hover are routed by parsing the control's name with ButtonNumber. TForm2 repeats the same pattern by hand with btn1 and btn2 and compares control addresses instead. I will move this into one picture-button row object built over a row layout. Add takes a resource name, a hint and a click action. Press, Release, Hover and Click take the control that raised the event, and SetHint takes a 1-based number. Binding the click action when the button is added removes the name parsing. For TForm1 I still need the seven btnNClick members, so I capture a member-function pointer per button in a lambda.

There are edge cases to watch. MouseUp used to skip Image1 explicitly. Now every control goes to Release, and btnMouseMove passes Image1 to Hover as well. So the row must ignore controls it does not own when releasing and clicking. When hovering a foreign control it must still put every button back to resting, as the old loop did. SetLanguage changes from a 0-based index to 1-based numbers, and kHintTexts has to be read at n - 1. Without the singleton there is no Terminate, so Close posts WM_QUIT with PostQuitMessage(0). I still need to check whether Terminate did more than end the message loop.

Other places must follow. TForm2 gets the same constructor and button change. Whatever creates the forms has to build the host and services and keep the services alive. The header drops the system_services and array/memory includes and pulls in the picture-button header. The skinned-form test must now build its own host. It can no longer cover the taskbar-button behaviour, which belongs to the application, so that claim comes out of its description.

A test should pin down the row behaviour itself. Pressing moves only the pressed button and releasing brings it back. Hovering one button leaves the others resting, and hovering a foreign control resets them all. Clicking runs the action bound to that button and nothing for an unknown control. SetHint(n) reaches the nth button added. Separately, a skinned form should be creatable with a host that has no owner window and no callback.